On Windows (MinGW builds) every out-of-memory test is skipped. The reason given is that the C++ runtime there cannot throw while every allocation fails, so a real failure in that state would abort the host process instead of being contained. I want the library to survive allocation failure on MinGW as it does elsewhere, and the out-of-memory tests to run there too. I also want a test for logging under memory pressure: a log line that cannot be built must be silently dropped, never delivered half-made, and the next line logged once memory is back must arrive intact.

Today the OutOfMemory fixture's SetUp calls GTEST_SKIP on _WIN32. Its comment explains why. The first exception thrown while malloc keeps failing needs the runtime's emergency pool, and that pool's winpthread mutex allocates on first use, so the throw never completes. The two existing tests, creation failing at each allocation and the exports swallowing a failed allocation, therefore prove nothing on MinGW.

The underlying cause is broader than that one mutex. MinGW's compilers emulate thread_local. A thread's copy of each such object is allocated the first time the thread uses it, and if that allocation fails the process aborts. The runtime's per-thread exception globals are one such object. If a thread's first exception is a bad_alloc, the runtime has to allocate those globals exactly when it cannot. Our own thread_locals, such as LogScope's currentFlag and the per-thread log buffers, have the same problem. The fix is to create each thread's copies early, while memory is still available. prepareThreadExceptionState touches __cxa_get_globals and LogScope::prepareThread reads currentFlag through a volatile, so neither access is optimised away. prepareThreadExceptionState does nothing where thread_local is native. I prefer this over keeping the skip or trying to pre-warm the emergency pool, because it addresses the real failure path that any host thread would hit. The entry points and the test threads will probably need to call these early; I still need to check each one.

With the preparation in place the fixture's skip goes and the tests become plain TESTs. The comment on the create test should say that the throwaway first instance also pays for this thread's one-time setup. Other tests that spawn std::thread should switch to a shared test-thread helper. Then every thread the tests create gets the same treatment, and its state is probably prepared before its body runs.

The new test needs a fresh thread so that the per-thread log buffer does not exist yet. The buffer is made only when the first line is logged, and that line is logged with allocation failing from the start via AllocationFailure(0). A wrong-size battery package of two bytes produces exactly one log line. The receiving callback must not allocate either, so it counts lines and copies text into a fixed char array with snprintf. Inside the thread, the SDK is created, the callback is pointed at one receiver, and the package is processed while allocation fails. Then the callback is pointed at a second receiver and the same package is processed again.

After joining, the test should pin down three things. Nothing reached the first receiver. Exactly one line reached the second. Its text is exactly "DataConverter.processBatteryPackage: size = 2". Together these show that a dropped line leaves no half-built state that would break or corrupt the next line.